The bad-input test that runs our corpus of broken PDFs still draws pages inside the test process. Real use reads, repairs and draws in separate render host processes, so a file that crashes or hangs the drawing code can take down the whole test run instead of showing the failure the user would see. The test should run the way the program runs: drawing through render hosts.

Right now BadInputTest gives RecoveringRasterizer the inProcess factory, so up to four pages of every corpus file are drawn in the test binary itself. The other work going in moves page reading and repair into the render host as well, adding a read-pages task, a repair task and a ContainedReading wrapper around them. That makes an in-process draw in this test the odd one out. It no longer matches the application path, and a pathological file can crash the runner instead of ending as a per-page error.

I'll change the rasterizer factory to a lambda that builds a ProcessRasterizer for the drawn source with CROPMARK_RENDER_HOST, as the ProcessRasterizer tests already do. I'll also give the fixture SetUp and TearDown that set RenderHostLocation to that host path and clear it afterwards. The clearing keeps the global from leaking into other suites. Presumably the loader or repair code looks the host path up there, but I still need to check how RenderHostLocation is read. The test's expectations stay the same: each file either opens or says why, draws or says why, and saves cleanly. The difference is that draws now come back across the host protocol, so a host dying on a page should surface as an error string rather than a crash. The build probably needs CROPMARK_RENDER_HOST defined for this test target and the host built before it runs, and I should check the CMake for that.